The program "quimbaro" needs a clear rule for when it opens its window and when it acts as a command-line tool. Today that rule is not pinned down. Running it with no arguments, or with only a data folder (`--data agenda` or `--data=agenda`), should open the window on that folder. An empty or missing folder value, any subcommand, or `-h` should stay on the command line. Getting this wrong either hides the window or opens it when the user wanted a command.

The CLI tests already check subcommands: refusals, help and version, and that the data folder is left alone. What they don't cover is the step before any subcommand runs, which is whether the arguments mean "open the window" at all. I want a single decision, `cli::OpensWindow`, that takes the full argument list, including the program name, and returns the data folder through an out-parameter. Then `main` and the test share one definition instead of guessing separately. Probably `main` needs to call it before dispatching to the CLI, and that still needs a look.

The edge cases are where this goes wrong. An empty argument list opens the window with an empty folder. `--data agenda` and `--data=agenda` both yield "agenda". `--data=`, `--data ""` and a bare trailing `--data` must not open the window; they should fall through to the CLI so its error handling reports them. A subcommand such as `list` must not open it, even after a valid `--data d`, and neither must `-h`. The test pins down the yes/no answer for each case, and the folder returned for each case that opens the window.